When a contact is being edited and the user quits the application, whatever was typed in the fields is lost. Moving to another record keeps such edits, so quitting should keep them too. That way closing the window never silently discards the user's changes.

Today TMainForm::closeEvent only stores the current filter and mark conditions in settings_. It never touches the query, so if the query is still in dsEdit when MQuitter triggers the close, the pending edit is probably dropped when the table closes. Moving to another record does keep the edit. The fix is to post the query at the start of closeEvent, through RunOnQuery, but only when it is active and not in dsBrowse. An inactive query or one already browsing has nothing to save. Putting this in closeEvent rather than in the quit action's handler also covers closing through the window manager. I still need to check that Post runs the same trimming and salutation logic as leaving the record does.

The test should open a contact, click B_Edit, and type "Rose" into FNameEdit. It then asserts the query is in dsEdit and triggers MQuitter. Finally it reopens GAddress through a fresh TVdbTable and checks that FName reads "Rose", which proves the edit reached the stored data.